The map tools and the dialogs all take the concrete main window class, so each of them depends on its whole interface. I want the shared tool base and the dialogs to depend only on a narrower main-window interface. The toolbar tools in this file must still reach the window's drawing and drag state. The aim is to decouple these parts without changing how any tool behaves.

Today `Dauerwerkzeug`, `Lupe` and `Zug` derive straight from `Kartenwerkzeug` and use its protected `F`, which is a `frmMain&`. Once `Kartenwerkzeug` holds a `Hauptfenster&`, their bodies no longer compile wherever they use members that only `frmMain` has. I could cast `F` back to `frmMain` at each use, but that scatters casts around. I could also widen `Hauptfenster`, but then dialogs would see drawing and drag state they have no business with. Instead I put a small intermediate base in the anonymous namespace. It takes a `frmMain&`, passes it up to `Kartenwerkzeug` (this assumes `frmMain` converts to `Hauptfenster&`, which I still need to confirm) and keeps its own `frmMain& F`. That `F` hides the base's, so unqualified uses in the tools keep working unchanged, and both references point at the same object.

`Zug` inherits its constructor, so that line has to name the new base. Other tools in the file may still derive from `Kartenwerkzeug` and need a look to see whether they touch `frmMain`-only members. The `Werkzeugleiste` header must now forward-declare `frmMain` itself, because the tool header no longer does. Dialogs take the `Hauptfenster` interface too and get their parent widget from it. Building the project and checking that zoom, the persistent tools and drags still behave as before should pin this down.